A pop-up button keeps its items as a private list of titles, tags and represented objects, and shows them in a list of its own. The button therefore has no menu: code cannot hand it a prepared menu, read its items back as menu items, or select an item by reference. Its pop-up does not look or behave like the application's other menus. The button should be built on a real menu whose items are ordinary menu items, and a click should open that menu the way other menus open. Existing interface files that list items the old way must still load.

Today the cell holds a vector of Item structs (title, tag, represented object, enabled flag, state) and keeps the selection as an integer index. Every item accessor indexes that vector. runList fills NSPopUpList options from the titles and enabled flags and runs that list. For a pull-down it drops entry 0, sets belowControl, highlights nothing, and adds one to the returned row. The header itself says the items live in the cell only "until the menu classes can hold them". Since menus can now hold them and NSMenuWindow can track a menu, I can close that gap.

I will make an NSMenu the only store of items and turn each accessor into a thin call on the menu or on an NSMenuItem. itemAtIndex returns nil when the index is out of range, which keeps the old defaults: an empty title, tag 0, a nil object, disabled. setMenu treats nil as an empty menu. It turns off autoenabling, because the button decides itself which items are enabled. It clears the selection and, for a pop-up rather than a pull-down, selects item 0. initTextCell goes through setMenu(nullptr) so it starts from the same clean state.

The selection becomes a reference to the item instead of an index. Once the menu is exposed, callers can insert or remove items through it directly, and a stored index would then point at the wrong item. Storing the item means selectedItem must check that the item is still in the menu and report nil if it is not, and indexOfSelectedItem derives the index from that. selectItem switches the on/off state just as the index version did, still only when altersState is set and never turning an item on for a pull-down. removeItemAtIndex keeps the rule that removing the selected item selects the one that moves into its place, or the new last item.

For tracking I use NSMenuWindow::trackMenu, which returns the chosen menu and index. For a pop-up, I open m_menu with the current selection (or 0) placed over the button by passing the button's left edge and its vertical middle plus half of NSMenuView::kItemHeight. A choice only counts if it came from m_menu with an index of 0 or more. For a pull-down, item 0 is the title, so I track a copy of the menu with that item removed and add one to the chosen index. If the menu has fewer than two items there is nothing to show, and the method returns false. I also move the retaining self reference from trackMouse into runList, because it is runList that spins the nested loop. The event parameter is no longer used. NSPopUpList is probably no longer needed anywhere, but that still needs a check.

For coding, the cell writes the menu under NSMenu in place of NSPopUpItems and keeps NSSelectedIndex, NSPullDown and NSAltersState. On decode it reads NSMenu. It still accepts an NSPopUpItems array, either plain titles or dictionaries, and builds menu items from it so older files keep loading. The selection is decoded by index, so an out-of-range value yields no selection. copyValuesFrom copies the menu and picks out the selection by index in the copy. The header also has to lose the Item struct and the items() accessor, and gain the menu and item calls.

A test should confirm that the existing pop-up click test still works: clicking 40 points below the button picks "Gamma" at index 2 with tag 7 and sends the action once. It should also cover the following cases: removing the selected item through menu() leaves the selection at -1; a pull-down choice maps to index one or higher; encoding and then decoding keeps the items and the selection; and a file that has only NSPopUpItems still loads.